When a simulated stick is plugged in with `nvmachine plug`, it should get its drive letter the way Windows assigns one. It keeps the letter recorded for it if that letter is free, and otherwise takes the next free letter. When the user asks for a specific letter (`plug N X`, in either case) and another drive already holds it, the command should fail and leave that drive's mapping alone. The device's recorded public drive must match the letter it ended up with, so the library reports that letter. Otherwise installers see the wrong drive.

Plugging a device presumably takes the PublicDrive letter stored in the device's settings and maps its public folder there. I still need to check exactly what `nvmachine plug` does when that letter, or a letter given on the command line, already belongs to another drive under the prefix's dosdevices. If it maps over it, or leaves the stored setting out of step with the letter actually mapped, then another stick disappears and `Vobl_RW_GetPublicBF` reports a drive the device isn't on. Real Windows never does either, and the installer relies on that letter.

I want plug to follow a fixed set of rules. With no letter given, it uses the device's own letter while that letter is free, else the next free one, and writes the chosen letter back into the device's PublicDrive. With a letter given, it accepts lower case. It refuses with a nonzero exit code when another drive holds the letter, and it changes neither the mapping nor the device's setting. Rather than only refusing when the own letter is taken, I fall back to a free letter, because that is what Windows does and what a user plugging a stick expects. An explicit request is different: the user named the letter, so silently picking another would hide the conflict.

The test should map another removable folder at both F: and D:, then add device 0 at F: and device 1 at G:, neither mapped yet. Plugging 0 has to land on E:, since F: is taken and D: is also taken. `plug 1 D` must exit 1 and leave device 1 at G:. `plug 1 h` must give H:. Plugging 1 again must keep H:, which shows the new letter was stored and is now treated as the device's own. I read each device's letter back through `uniqudisk::FindDevice` and `ReadDeviceSetting`, which is why the emulated device header gets included. Afterwards the d: link must still point to the other stick and e: to device 0's public folder, so nothing was mapped over.

Finally I go through the library. With two devices present, `Vobl_RW_InitDevice` should probably return kDeviceChoiceNone, and `Vobl_RW_GetPublicBF(1, ...)` must return "H:". That shows the letter the library reports comes from what plug recorded.